Writing a file out as WAV decodes the whole MP3 in one pass on one core, which is slow for long files. The job should be able to decode the file as two halves side by side when a core is free. The finished WAV must still match a single straight decode sample for sample, including gapless trimming.

Today `PlaybackWorker::decodeStep` reads large blocks from one `Mpg123Stream` and appends them to the WAV writer until the stream ends. Moving this into a job that can run two halves at once means a second stream has to start at an MPEG frame in the middle. Its output must join the first half exactly, and the stream cannot do that yet. `seekSample` works in trimmed sample positions, and `seekFrame` gives no way to tell which sample the frame starts on. So the stream has to remember how much gapless trimming removes at the start: the encoder delay plus the decoder's 529 samples when an encoder header exists, and zero when there is none. It then needs to turn a frame number into its first sample as frame times `samplesPerFrame` minus that trim. That value comes out negative for frames inside the trimmed region, and the caller probably has to clip those.

A frame-based split also has a warm-up problem. Layer III's bit reservoir needs earlier frames decoded before a frame comes out correct. I want the number of frames decoded and thrown away before a seek lands to be adjustable, and I'll pass it through to mpg123's `MPG123_PREFRAMES` rather than decoding and discarding frames myself. A test should check that the two halves joined together give the same bytes as one straight decode, both with and without an encoder header. It should also check that `firstSampleOf(0)` equals minus the start trim.